The confinement tests fail on hosts where seccomp cannot be installed, such as a kernel without seccomp or a user-mode emulator, because the only outcome is "not installed" with no reason given. The tests should tell that case apart from a real failure and skip it, giving the reason.

Today InstallSystemCallFilter returns only a bool, and Confinement records system_calls as true or false. When the filter is refused, nothing says why. A kernel that lacks seccomp, or an emulator that will not filter its own calls, answers ENOSYS or EINVAL, and that looks exactly like a broken filter. So the live checks in ConfineTest fail where they ought to skip. I will have the function return the errno of the refusal, with 0 meaning installed, and add a system_calls_error field next to system_calls so that Confine can report the same thing. Returning an int is better than a bool plus a side channel, and the tests can branch on the value itself.

The header comment also has to say that the filter applies to every thread of the process, which probably means synchronised installation. Callers that used the bool need updating: they must now test for 0, since a bare truth test would invert the meaning. Confine has to fill in the new field. In the test, a probe in a throw-away child sets no new privileges, calls the function, and skips on ENOSYS or EINVAL, or when no new privileges cannot be set. Any other errno from the function still fails the test.